When a resource is printed as JSON or YAML, DEL and the C1 control characters (U+0080 to U+009F) in its texts go to the terminal as they are. Escapes below 0x20 are already handled, but these are not, even though terminals act on them. A name holding a CSI can clear the screen or change colours. They should appear as visible escapes in both formats. That covers names, property keys and values, schema field names and expressions, and free-form extra data. The printed document must still read back as the same resource, and printing it again must give identical output.

Today the JSON string writer escapes bytes below 0x20, quotes, backslashes and optionally HTML characters, along with U+2028 and U+2029. Besides quotes, backslashes and optionally HTML characters, its fast word-wise check flags only bytes below 0x20 or at 0x80 and above. DEL at 0x7f is never flagged, and valid two-byte sequences for U+0080 to U+009F pass through untouched. This matters for output shown on a terminal. Request bodies should probably keep sending the bytes unchanged, so I want this as an option the terminal formats switch on, with the default left as it is.

The escaping has to sit in the shared string writer, not in the output formats, because texts reach JSON by several paths. These are record fields, map keys, generic Json values, types that write their own strings, and exact JSON that a value produced itself, such as preview records, which is compacted or re-indented. Post-processing the finished output would have to re-parse it. Escaping at the point where strings are written covers every path at once. The word-wise scan must now flag 0x7f. The slow path must recognise 0xc2 followed by 0x80 to 0x9f and write a \u00XX escape, while leaving U+00A0 alone. A lone 0x9b byte is not valid UTF-8 and should still become \ufffd. The YAML side is a separate question. I expect double-quoted output with \x7F and \x9B style escapes, but the YAML emitter's current handling of these characters still needs a look.

The JSON and YAML output formats then need to turn the option on. The codec tests should show that every text path is escaped, both compact and indented, and that nothing changes without the option.

In the output format tests I want one resource with controls in many places. The name gets a CSI sequence plus DEL, and a property key gets NEL. A schema computed field gets controls in both its name and its expression, and extra JSON gets a C1 key and value. The test asserts that neither output contains a raw DEL or a raw 0xc2 followed by 0x80 to 0x9f. It checks the exact escaped name and expression in JSON and the escaped name in YAML. Finally, it decodes each output, compares the name, and formats again, expecting identical text.